When quorvex is started with a movie that does not exist, is a folder, or is not a movie at all, it should refuse it at once, give the reason, and exit with code 2 before any window opens. Launched from a file manager through the desktop entry, there is no terminal to read that message, so the desktop entry needs a way to ask for the refusal in a message box as well. The message should name the file the way the user wrote it, not as a rebuilt absolute path. The usage text should describe all of this, and it should also mention the wider set of subtitle names that load by themselves.

ParseCommandLine now reads the arguments left to right. Only "--", "--help"/"-h" and "--version" are recognised; any other word starting with '-' (other than "-" itself) is an unknown option, and at most two file names are kept. The movie is kept only as an absolute path built by AbsoluteFrom. To refuse a bad movie before the windows exist, main needs two things from the parser. It needs a flag saying whether to show the refusal in a message box, and it needs the movie's name as written, because a message about "/home/ann/Videos/Film.avi" when the user typed "./Film.avi" reads oddly.

I add "--message-box" as a real option, not as an environment check or a guess about whether a terminal is attached. The desktop entry can pass it explicitly, and the terminal case stays plain. The option goes before the IsOption test, because otherwise it would be rejected as unknown. It also has to respect optionsEnded, so that after "--" a file literally named "--message-box" is still a file. Its position relative to the movie must not matter. I copy the flag into CommandLine and set movieAsGiven next to movie from files[0]. The subtitle keeps only its absolute path. The header comment and its struct fields need updating, and main will run the movie check and report with line.movieAsGiven and line.messageBox.

ShortUsageText gains the option, and UsageText's option column is widened so the new entry lines up. The description now says a refused MOVIE gets its reason and exit code 2, and it lists the additional subtitle forms such as .ass and NAME.LANGUAGE.srt. I should confirm that subtitle discovery really supports those forms. Tests should pin four things. "--message-box" sets the flag whether it comes before or after the movie. movieAsGiven keeps "./Film.avi" unchanged. After "--" the word becomes the movie path and the flag stays false. A plain file name leaves the flag false.